A check whose memo says VOID but whose amount is not zero is handled as a void today. It should count as an issued check, since money was paid out. Also, a check number that appears more than once in one report should be sent only once. The tests that build reports from repeated check numbers need to keep meaning what they were written to mean under both rules.

In this file's sample report, row 1004 carries "-10.00" with a "VOID" memo. Its comment describes it as a void: 0 in its own record, 10.00 only in the total. Under the new rule the VOID memo alone does not make it a void, because the amount is non-zero. It is an issue of 10.00, so the comment has to say that. The expected output for the TD writer probably changes with it, and I still need to check that. A real void is one at 0.00, like row 1002.

The test TheFileNumberAdvancesOnlyForAFileThatWasMade builds 200 rows that all read "1001" and writes them under a FileSizeLimit of 1000 to force a failed write. Once a repeated number is sent only once, those 200 rows shrink to a single check. The file would probably fit under the limit and the test would stop exercising the failure. So I give each row its own number, 1001 upward. That is simpler and more honest than padding rows some other way. The Regions and Tompkins tests need the same change. The test should still pin down that the output file number stays unchanged when the oversized write makes no file.